Joining map tiles today uses a fixed overlap estimate and a very tight spreading tolerance of 1. That makes joins brittle when the real overlap differs from what is configured. We want the join to estimate the overlap itself and to place its search band on image detail. These two behaviours and a choice of comparison method should be options in the settings dialog, saved with the other settings. The defaults should give robust joins out of the box.

The settings dialog tests pin the first-start defaults and check that accepting the dialog copies every control into the settings struct through EXPECT_MEMBER. The default spreading tolerance is 1. There are no controls for estimating the overlap, for banding on detail, or for choosing how candidate positions are compared. So a user cannot turn any of these on or off. The CLI tests expect the join to report the fixed estimate "9 128" and a JSON estimate of [9, 128]. That estimate comes from the configured overlap, not from the images.

I am adding two checkboxes, cbEstimateOverlap and cbBandOnDetail, and a radio group, rgComparison. They map to the new settings members estimateOverlap, bandOnDetail and comparison. Both checkboxes are checked by default, and the spreading tolerance default rises to 8 so the estimated band has room to move. I am making these user settings rather than hard-coding the new behaviour, so that people who rely on the old fixed overlap can still get it back.

The accept test should flip each checkbox through the existing check helper. It should set rgComparison to index 0, which probably differs from the default, and then confirm all three members come out of the dialog. The first-start test should pin the new defaults. The estimate now depends on the images, so the CLI tests should match only the "estimate " prefix and the opening bracket of the JSON array. They should also assert that "estimateTaken": false never appears. The dialog form, the settings load/save code and the join code probably need matching changes.